Path splitting (a path's folder and its last name) lives in the sys file-system layer, and joining a folder and a name is done by hand with the native separator in several places. Path handling should sit in one shared place beside the path style, so callers stop reaching into sys for it.

Today FolderOf and NameOf are declared in the sys system header, which also pulls in the path-style header. Files builds paths by concatenating a folder, kNativePathStyle.separator and a name, in both RunState::Mark and ShowTheSameFiles. Pure string logic is mixed in with real system calls, and the joining is repeated at each call site. I am moving the two splitters into a paths header in the orba namespace and adding a JoinPath helper beside them. Every sys::FolderOf and sys::NameOf then becomes an unqualified call. That covers this recorder and explorer, the InFolder helper, the test wrappers, PreparedOutput and Files.

This file probably gets the paths header through its existing includes, so I need to check that. JoinPath has to produce exactly what the old concatenation did, including the case where the folder is "/". The documented rules are worth keeping: "/" for a name in the root, "." for a path with no separator, and backslash as a second separator on Windows. A test should pin those down and check that JoinPath round-trips through FolderOf and NameOf.